Stopping a capture stream takes longer than it should. When the capture thread is idle, Stop tells it to end and then blocks until it exits. Under Wine that exit takes several milliseconds, because the thread also tears down its display connection, and every stop pays that cost. A graph manager that pauses and runs at once sees the delay directly. Stopping should return promptly. A restart or teardown must still never run alongside a previous capture thread that shares the same state, and no thread should be left running after a full stop.

Today Stop handles an idle thread by setting m_shared->stopping, signalling requestEvent, and calling WaitForSingleObject on m_thread for up to m_idleExitWaitMs. If the wait succeeds it resets the handle. If it does not, it falls through to LeaveThreadBehind, the same path a busy thread inside a hung read takes. That wait sits on every stop, and under Wine a thread's exit, its display connection included, runs to several milliseconds.

My plan is to keep the signalling but stop waiting inside Stop. The handle moves into a separate m_endingThread and Stop returns. A new WaitUntilEnded waits on that handle with the same m_idleExitWaitMs bound. Start must call it before EnsureShared, because the old thread still holds m_shared and the new thread would reuse that state. The destructor calls it after Stop. If the wait times out, for example because of the loader lock or a starved processor, I release m_shared and set it to nullptr. The old thread then keeps that state to itself, and the next start builds fresh state instead of sharing it. The handle is reset either way. Start already returns early when m_thread exists, so the wait only runs when m_thread is empty.

The filter also needs an Inactive override. It stops its streaming thread first and then calls WaitUntilEnded, so both threads end side by side and a full stop leaves nothing behind. I will also move the buffer warm-up into OnThreadCreate so Pause waits for the slow first reads. A test should pin this down: Pause and then immediately Run at the clock's current time must leave no gap in the first frames.